The upgrade end-to-end test looks for the updater as a bare "upgrade" file in the program folder, which probably misses the real built binary on Windows (upgrade.exe) or wherever the build puts it. The test should package the updater the build actually produced, on every platform.

Right now the test hands `package upgrade --updater` the path `test::ProgramFolderFile("upgrade")`. That name has no platform suffix, while the updater code names its files through per-platform constants: `upgrade.exe` and `PSPKVX.exe` on Windows, plain names elsewhere. Those constants, `kUpgradeFileName` and `kMainProgramFileName`, live in the package-writing header beside the payload settings, which is an odd home for names the updater and the main program both need. I want the test to take the updater path from the build as a compile definition, `PSPKVX_UPDATER_PROGRAM`, so it never guesses a name or folder. The build files need a look to define it for this test target.

I am also moving the names into `update/UpgradeFile.h` as `kUpgradeProgramName` and `kMainProgramName`. `CUpdater` uses them to wait for the main program, to start it again, and to read the package. Any other users of the old names need a check. The test should still pin down that packaging exits with code 0 and that publishing and the restart succeed.